When I expand a folder in the tree, any subfolder created after the scan never shows up, so the tree quietly disagrees with the disk until I rescan the whole drive. Expanding should bring the tree up to date for that folder: new subfolders should appear in sorted order, with the same size caption and expand mark as the others, and an unreadable one should give an error line. Expanding also lets events run, so I can start a scan, Process or Refresh partway through. That rebuilds the tree under the running expansion. No scan should be able to start while an expansion is still filling.

Right now trvDir_Expand asks the file system for the expanded folder's subfolders. For each one that already has a node, it calls ListChildFolders so the node gets its expand mark. A subfolder without a node is skipped, so anything created after the scan is invisible. The loop also calls letEventsRun after every child. cmdRun_Click, mProcess_Click and Refresh check only scanner_->scanning() for work in progress, and an expansion is not a scan. So a click during a long fill can start a rebuild, and the rest of the loop then works with keys that no longer belong to the tree.

The fix I want is to add a node for each missing child right there, through a new scanner method, AddFolderNode. It reads the size, captions the node the way the scan does, and writes an error line instead of throwing. It has to check the parent again after the size wait, because events may have run. On my side I only add when the parent key is still in the tree. After that I list the child's own children whether it is old or new, so every child ends up with the right expand mark. Sorting after each add would be wasteful, so I sort once at the end, and only if something was added. That depends on sortChildren keeping deeper expansions open, which needs the change in FolderTree as well. For the event problem, I keep a set of keys that are filling. busy() means a scan is running or that set is not empty, and the three entry points check busy(). The set also stops a second expand of the same key from starting a fill inside the first. I swap letEventsRun for an EventThrottle so events run less often, probably.

Tests should check three things. A folder added to the fake file system after a scan appears, sorted, when its parent is expanded. A failing size read leaves an error line and no node. cmdRun, Process and Refresh do nothing while a fill is running.